Several plain structs in the comm layer carry an S or SX prefix: the transfer limits, the client link, the node fields and the socket address. That clashes with the naming convention for plain struct types. Rename them throughout so the naming is consistent and the public headers read uniformly.

Today CCommBase::TransferTurn takes an SCommLink and builds an SXTransferLimits from maxFrameSize, linkMaxEntries, linkMaxBytes and sendMaxBytes before stepping the link. It sets heldBytes from waiting output and the receive queue. The logic is fine. Only the type names are out of line with the rest of the project's plain structs, which probably use a T prefix. I rename SXTransferLimits to TTransferLimits, SCommLink to TCommLink, SCommNodeFields to TCommNodeFields and SXSockAddr to TSockAddr. I do this as a straight rename rather than adding aliases for the old names, so the inconsistent names don't linger.

TCommLink is exported with CORVEX_API, so the rename touches every user of the header. That includes the forward declarations in the comm base header, the ResetLink and IsLinkFlushed signatures, the client classes' link members, PacketTransferHandler and xTransferRoom. Field order and brace initialisation stay identical, so behaviour is unchanged. The existing transfer tests only need their type names updated, and they should still pass unchanged in substance.